The end-to-end test helpers and the save file test helpers each keep their own scratch folder type and their own file read and write helpers, and they do the same jobs under different names. Both suites also hard-code the number of lines a creature takes in a save file. The suites should share one set of these helpers and take the creature line count from the save file code. Then the two copies cannot drift apart, and a format change does not quietly break the tests.

This header declares its own scratch_folder, made with mkdtemp under /tmp, with a program() member that links life_bin() into the folder. It also declares read_lines, read_file, write_file and file_exists. The save file suite has a second scratch_folder and its own read_bytes, write_bytes, file_exists and line helpers. Its folder differs in places: it uses ::testing::TempDir(), it makes read-only folders writable again before removing them, and it can list its names. I'm moving to one shared test_support.h and keeping the more thorough scratch_folder. Linking the program is specific to the end-to-end suite, so program() becomes the free function program_in(dir, name) rather than something the shared type carries. Callers switch from dir.program to program_in, and from read_file/write_file to read_bytes/write_bytes.

Removing read_lines from here needs a check that no end-to-end test still calls it. Replacing the literal 1703 with save_file_creature_lines() in both suites, and deriving population_line from save_file_lines, ties the tests to the format. A test should check that a saved world has exactly the line count those functions give.